Export can only write one melody as a single-track MIDI file today. For an ensemble of several voices, users want a single multi-track MIDI file. Each voice should sit on its own channel with its name and instrument. Its velocity, transposition and start offset should be applied, and muted voices should stay silent. This lets the arrangement open correctly in other MIDI software.

Right now the header exposes only MidiFileBytes and WriteMidiFile for a single MelodyTimeline or note vector, producing one track with tempo, program and notes. Ensembles of TEnsembleVoice already exist in playback/ensemble.h, and the WAV side is gaining an ensemble render, but MIDI export has no way to hold several voices. I'll declare EnsembleMidiFileBytes and WriteEnsembleMidiFile next to the single-melody pair. Their output is a format 1 file: a tempo track first, then one track per voice with a track-name meta event, a program change on the voice's channel, and the notes. In the implementation, I'll factor the header, the tempo event, track writing and tempo checking into helpers so both paths share them. Voice offsets are in microseconds, so ticks need a microsecond conversion split to avoid overflow.

Muted voices still get a track, keeping its name but with no notes, so the track count stays one more than the number of voices. Tempo only maps time to ticks. A test should pin the track count, format, tempo and names (including non-ASCII "Baß"). It should also pin programs per channel, transposed and offset note ticks, the status byte on channel 3, an empty muted track, and every track ending on the same tick.